On the PTZ setup and PTZ controller pages, rows whose record element lies past the end of a short configuration record look the same as rows that really exist. They should look disabled, as other setup pages are being made to do. Otherwise users edit values the record cannot hold.

To mark a row disabled, the dialog has to know which record element the row edits. For the speed page, PtzSpeedField already maps a tab to its field. The PTZ setup and controller pages switch between the ID, protocol and baud tabs, though, and they have no such mapping. I'll add PtzTabField(PtzTab, bool controller) next to PtzSpeedField and declare it in the header. It returns kPtzId, kPtzProtocol or kPtzBaud for the per-camera rows, and kKbdId, kKbdProtocol or kKbdBaud for the controller's single element. The switch covers every enumerator, and after it I fall back to the ID field so the compiler sees a return on every path.

I use an enum switch rather than a clamped array like PtzSpeedField, because the tab here is a PtzTab and not an int. The dialogs then pass {PtzTabField(tab, controller), n}: the row index n for each camera, and 0 for the controller. A test should check that every tab maps to the right field for both the camera and the controller case.